The screen preview's scratch copy of a contest database is made by copying the file and its write-ahead log directly. Opening the live file outside SQLite in the same process can drop the locks the running contest holds on it. The copy should come through SQLite instead, so the live contest's locks stay intact and nothing logged is lost.

Today ScratchHome::refresh copies the settings file, clears the scratch -shm, then plain-copies the live database and its -wal with copyOver. The copy of the database itself is required. Plain file copies open the live database outside SQLite. In this process that is harmful, because closing any other descriptor of the file drops every POSIX lock the live connections hold. A raw copy of the -wal taken while the database is in use can also be inconsistent. I want to make the copy with VACUUM INTO on a short-lived read-only connection, through ContestDatabase::copyFile. That gives one self-contained file with the log's contents folded in.

copyFile requires that the target not exist. So refresh first removes any old -wal, -shm, -journal and main file, and that means no scratch connection may be open at that point. I'll state that in the header comment. copyOver drops its required flag because it now only handles the settings file. Since the copy is freshly written by SQLite, the preview openers can skip the new quick page check. Tests should confirm that the live connection's locks survive refresh and that rows still only in the WAL reach the copy.